Several places in the code each decide for themselves which element classes count as curves: line, ray, segment, circle, arc or conic. The intersection-type lookup has its own private mapping, and the locus-crossing and "within the parent" code switch on raw element classes with `default` branches. When a new element class is added, nothing flags the spots that need updating, and a missed one silently behaves as "not a curve". I want one shared answer to "what kind of curve is this class", with every place reading from it and the compiler pointing out any unhandled class.

Today `intersectionType` maps each `ElementClass` through a file-local `curveOf` onto a private `Curve` enum (`kLine` … `kConic`, `kCurveCount`, `kNotACurve`). It then indexes `kPairTable` by that enum to get the intersection code and the swap flag. `curveOf` at least lists every class explicitly. Other code repeats the same classification by hand. `crossPiece` and `within` switch on the raw class and fall into `default`, and `recomputeName` has a `default` for classes without an anchor. Any class missing from those switches is quietly treated as a non-curve, or as needing no anchor.

I want the class metadata to carry the curve kind itself, as a `curve` field on `model::classInfo(cls)` of type `model::Curve` with a `None` member and a `model::kCurveCount`. Every consumer then reads that field. In this file the local enum and `curveOf` go away. `kCurveCount` becomes a `size_t` taken from `model::kCurveCount`, and the table is indexed with `static_cast<size_t>` on the two curves. I could keep `curveOf` and just export it, but the metadata table is probably where a new class gets described anyway, so putting the curve there keeps the decision in one place. Elsewhere, I replace `default` branches with exhaustive case lists: over `model::Curve` in `within` and `crossPiece`, and over the remaining classes in `recomputeName`. That way `-Wswitch` catches any omission. `within` keeps a trailing `return true` for compilers that complain about falling off the end.

The edge cases are about the table. The `model::Curve` members from Line to Conic have to come in exactly the row and column order of `kPairTable`, and the count has to equal 6. `None` must never reach the index, so the `None` check has to stay ahead of the lookup. Locus is still handled before the curve lookup and returns `kLocusCrossing`. In `crossPiece`, Polygon and Locus are checked first because they carry sides or polylines rather than a single curve kind. Their metadata should probably report `None`, and that is worth confirming.

A test should go through every pair of element classes and check that `intersectionType` returns the same code and swap flag as before. In particular, it should confirm that non-curve classes give `kNoIntersection` and that any pair involving Locus gives `kLocusCrossing`. It should also check that `within` still restricts points to segments, rays and arcs.